Several UI tests reach straight into form members to read or drive widgets. Examples are the digital meter's DataPanel, pnlAcDc, pnlLB, FuncPanel and SubDataPanel, the about dialog's Memo1 and Image1, and the limit dialog's mkeHiLimit and bbtnOk. That ties the tests to how each form stores its widgets. If a member is renamed, made private or replaced, the tests break even though nothing a user sees has changed. The tests should find these widgets by their object names and expected type, the way they already do for sbtnLink and miLink. They then depend only on the visible widget tree.

In the simulated link tests, the main window's controls are already found by name, through Child<QToolButton>(main(), "sbtnLink") and Child<QAction>(main(), "miLink"). The digital meter is handled differently. The tests dereference its members directly: digital().DataPanel->text(), digital().pnlAcDc, digital().pnlLB, digital().FuncPanel, digital().SubDataPanel and digital().pnlSubAcDc. The digital meter form test, the about dialog test and the distribution window tests use the same direct access on their forms. Each test therefore compiles against the form's member layout. Any change to how a form stores its labels breaks every test that touches them.

The fix is to use the existing Child lookup everywhere. I ask for the widget by object name with the type I expect, QLabel for the meter panels, and read its text. The file needs to include QLabel so the template can be instantiated. The other test files need the find_child.h header and a using declaration for ostrel::testing::Child where they lack them. They also need QFrame for Panel1, and QLineEdit and QPushButton where the limit dialog is driven. I considered adding accessor methods to the forms. That would put test-only API into production classes, and the tests would still be coupled to C++ names rather than to the widget tree. Lookup by name matches what these tests already do for the main window.

This only works if every one of these widgets has an objectName equal to the old member name, and it is probably set when each form builds its UI. I still need to check that for each form before relying on it. If a name is missing or duplicated, Child needs to fail loudly rather than return a null pointer that crashes later. Its current behaviour still needs a look. Lookups inside the qWaitFor lambdas run on every poll. That costs a little per iteration, but the 20000 ms bound is unchanged and the waited-for conditions are the same, so the polling behaviour should not change.

The assertions keep their exact expectations. After linking to the chosen cable, DataPanel becomes non-empty and pnlAcDc reads "AC". During a live run, the test waits for pnlLB "LB", pnlAcDc "DC" and FuncPanel "V". After that, DataPanel must be non-empty, SubDataPanel must end in "mV" and pnlSubAcDc must read "AC". Unlinking clears DataPanel and pnlLB to "". With an unplugged cable, DataPanel stays "" and the window title reads "Digital Meter : No Device". The answerer counts stay the same.

What the tests pin down is unchanged. They still check the visible label text across linking, live readings, unlinking and the error path. The only difference is that these checks now go through the widget tree by name. If the suite passes without any change to expectations, that shows the named widgets exist and match the panels the tests inspected before.